When an expression divides or takes a remainder by zero and the source text around it is long, the reported error message can exceed what a message can hold. If the cut lands inside Shift-JIS text, the message comes out with a broken double-byte character. Such long messages should be cut cleanly, and the incremental expression evaluator should report exactly what a full rescan reports.

The ExpressionDifferential test TrickyTextsGiveWhatRescanningGives runs a list of awkward texts through both evaluation paths and expects identical results. Its current cases cover long chains of additions, repeated parenthesized terms, repeated assignments and many rand calls. No case has a division-by-zero message longer than a message can hold. The error text probably quotes part of the source, so a long tail or prefix produces an oversized message. Where the message gets cut decides whether a Shift-JIS lead byte ends up separated from its trail byte. I still need to check the truncation code in the message path.

I want three cases. The first is "1 / 0" followed by 700 repetitions of the two-byte character 0x82 0xA0, so the cut falls in double-byte text. The second is 2000 ASCII characters before "1 % 0", so the cut falls in single-byte text and the remainder operator is covered. The third wraps 600 double-byte characters and "1 / 0" in parentheses before a valid "C1 = 2", to check that evaluation continues past the error. Because this is a differential test, what it pins down is agreement between the incremental path and a full rescan, not one particular cut point. Any fix to the truncation needs to be applied the same way in both paths.